A grid footer that is too wide for its column is cut off with "…", so a sum such as an amount total loses its digits and can't be read. The whole footer text should always show inside its cell, drawn in a smaller font when the column is too narrow. It should never spill into a neighbouring cell, and a tooltip should still give the text at the normal size whenever it had to be shrunk.

Right now GridFooter::shownText elides the footer text on the right to the width of textRectOf(cellRect(column)), using the grid's text font. The tooltip in event() fires whenever that elided string differs from footerText. For numbers, eliding is the wrong choice, because a truncated total is worse than a small one. I'll make shownText return the full text, or an empty string for a hidden, empty cell. A separate shownFont will start from DataGrid::textFont() and drop the pixel size one step at a time until horizontalAdvance fits the text room. It stops at 1 so the loop always ends. paintEvent then sets that font before drawing the text in the same text rect, centred.

The tooltip condition can no longer compare strings, so it will test whether shownFont's pixel size is below the grid font's. That keeps the tooltip for exactly the cases that got shrunk. Callers that compared shownText with footerText, probably in tests and in the check that a layout fits, need to switch to the font test. A test should set the width to just fitting, a little narrower, and half. It should check that the text stays whole, the font shrinks only when narrower, the advance fits the cell, no ink lands outside the cell's text room, and the tooltip appears only when the font shrank.